The command-line renderer only reports a master as text or JSON numbers. Nothing shows how loudness moves over the song, where the limiter works, or how the spectrum changed, and judging that today means loading the files into another tool. I want the renderer to optionally write a PNG picture of each master, with loudness over time, gain reduction, spectra and the key figures. In album mode it should write a folder holding one page per song plus an album overview. If the picture fails, the user must still get the audio, and the failure must be reported clearly.

RenderOptions::parse handles flags one at a time in an if/else chain. --compare-file reads its value through reader.valueOf, checks it, and stores it with cwd.getChildFile. After the loop it returns early for help and then branches on options.album. usage() lists the flags and has a short paragraph for each feature. Nothing in it asks for a picture, so I need two user-facing flags. --plot FILE.png is for a single render. --plot-dir DIR is for album mode, where one file name cannot hold a page per song plus an album page.

Both flags take a value in the same way, so I handle them in one branch and choose the name, the message and the target field (plot or plotFolder) by which flag it was. An empty value is rejected. --plot must also end in .png, compared without regard to case. Then I don't have to guess an image format, and a typo like a .wav path can't overwrite audio. I considered one flag whose meaning depends on the mode, but a file and a folder are different things, and separate flags make the mistake visible.

Whether a flag fits the mode can only be checked after all arguments are read, because --album may come later on the line. So the check comes after the help return: --plot with --album is an error, and so is --plot-dir without it. The message names the right flag for whichever mode the user is in. I also add two lines to usage() explaining both flags.

The rest of the work happens in other code. RenderOptions gains the plot and plotFolder fields. The setup sets a trace flag so the render records what the picture needs. The album path creates the folder if needed, writes one page per output name and an album.png, and reports problems while still writing the audio. A test should pin down these cases: --plot without a value, --plot out.txt, --plot-dir "", --plot with --album, --plot-dir without --album, and --album given after --plot still being rejected. It should also check that a valid path resolves against cwd.